The studio bridge test suite loads the filter module and resets host state (host interface, undo hold, scripted user) by hand in its own suite setup and teardown. Other studio test files probably do the same thing, so the boilerplate repeats and can drift out of step. Each suite should share one common way of loading the module once and clearing host state, so that every studio test starts from the same clean state.

Today StudioBridge derives straight from ::testing::Test. In SetUpTestSuite it loads the module with FilterModule::Load from KESTRION_MODULE_PATH and asserts it is non-null, printing the error if not. TearDownTestSuite deletes it, and a static FilterModule* module is defined out of class. SetUp and TearDown both call HostInterface().Reset(), theHold.Reset() and platform::User().Clear(). I plan to move all of this into a shared ModuleSuite base in tests/studio/module_suite.h. That base will own the static module and the suite-level load and unload, and will offer a ClearHost() helper that runs those three resets. StudioBridge then inherits from it, drops its own static member and definition, and calls ClearHost() where it used to reset by hand. I prefer a base fixture to a free helper function because the module's lifetime is per suite and is tied to gtest's SetUpTestSuite hooks, and only a base class can provide those.

Ordering has to stay the same. ClearHost runs before CreateFilter and the AddNode calls in SetUp, and it runs after host, bridge and filter are reset in TearDown, so the objects that might touch nodes and hold state are destroyed before those are cleared. The base must keep the ASSERT_NE-with-error behaviour on load failure. It should also make module visible to derived fixtures as protected. Other studio test files that load the module should probably move to the same base, and that still needs a look. The existing tests should pass unchanged, which confirms the refactor did not alter behaviour.